The look program already pictures the tariff pane, its tab order and the print preview. It never shows the dialogs an operator meets when things go off the happy path: the export dialog, the note for a duplicate rule name, a database failure box (closed and with its details open), the "changes not saved, drop them?" question, and the calendar of a date field. Qt's own dialogs may also still come up in English. I want each of these in the picture set, with every text in Chinese, so a person can check wording and layout without clicking through them.

Today the program builds the workstation on a fixture database, shows the tariff pane and writes numbered pictures through `shoot`. For the one modal thing it covers, the print preview, it starts a local `QTimer` that polls every 300 ms and shoots the preview once it is up, then calls `printPreview()`, which blocks. That pattern works, but it is written inline for that one case. The dialogs I now want are all modal as well: `ExportGrid`, `showDbError` and `ConfirmDropChanges` each run their own loop and return only when the dialog closes, so nothing after the call can reach the window.

So I will make the pattern general. A helper `shootModal(name, prepare)` starts a heap timer at 100 ms before the blocking call. On each tick it looks at `QApplication::activeModalWidget()`. Once that widget is visible, it stops and frees the timer, runs an optional `prepare` step on the widget, shoots it, and then closes it the way that fits its type: `done(0)` for a `QMessageBox`, `reject()` for any other `QDialog`, and a plain `close()` for anything else. Rejecting is what I want, because it leaves the database and the pane as they were. The `prepare` hook is there for the failure box with details. It looks for a child button named `btnDetails` and clicks it only if one is found, so if the box has no such button I still get a picture and nothing breaks. I still need to check that the failure box really names its button that way. The helper has to be armed before each blocking call, never after, or the loop would wait forever.

The note and the failure box come from `showDbError`, which now takes a `DbError` and a list of known refusals. For the duplicate case I pass `DbRefusal::Duplicate` with the same Chinese text the rule dialog uses. For the failure case I pass a plain connection error, once to picture the box closed and once with its details open. `ConfirmDropChanges` has left the rule dialog's file and probably now lives with the notes, so I include `Notes.h`, as well as `db/DbError.h` for the error type. I expect the export dialog to be a `QFileDialog`, and its texts are Qt's own. That is why `main` calls `UseChineseTexts()` right after the application is created, before any widget exists, and why I include `ChineseTexts.h`.

The calendar is not modal in the same way. I open a `TFrmTelZkFeiLvDetail` in insert mode on the discounts page and let it settle. Then I find the `TDateField` named `EdtZkDate` (from `TariffWidgets.h`), call `showCalendar()`, shoot, and close the calendar's window and the dialog. I switch `pgc()` to `RulesPage` before the first group so the export works on the rules grid, and to `DiscountsPage` before the date field, so each picture sits over the page it belongs to.

Edge cases: the `name` the timer keeps is a string literal, so it is fine to hold it by pointer. Each helper handles exactly one modal widget and then deletes its timer, so two pictures in a row do not step on each other. If no modal window ever shows up, the program would hang. That is acceptable for a look tool run by hand under Xvfb, but I should keep in mind that it could happen.

This program is a look, not a test, so there is nothing to assert here. The real check is that pictures 15 to 20 come out, each showing the intended window in Chinese, with the details open in 18. The behaviour behind them, such as the duplicate-rule text and the unsaved-changes question, belongs in the tariff tests, which are being updated to compare the exact Chinese note.